The research export code still depends directly on Qt. Its signature takes a QProgressBar and a QLabel, and it writes the export through QSaveFile. The workbook path uses QTemporaryFile and QFile as well. This ties the research layer to the widget toolkit.

The wanted outcome is a research layer that speaks only to the platform layer's own control and file facilities. Behaviour must stay the same: an export that fails or is interrupted must still leave any existing target file untouched.

Right now `exportList` takes raw `QProgressBar*` and `QLabel*` and includes `<QLabel>` and `<QSaveFile>`. A local `writeWholeFile` in an anonymous namespace opens a QSaveFile and writes the bytes. It calls `cancelWriting` on a short write and commits otherwise, which gives the atomic replace. The header forward-declares the Qt classes, and `MainControls` holds typed Qt widget pointers. So the research code cannot be built or tested without linking widgets into its interface.

I will change the parameters to `platform::Control*` and move the atomic write into the platform layer as `platform::replaceFile`. The "leaves an existing file as it was" guarantee moves into a short comment at the call site. I could keep a private helper here with std::filesystem, but the workbook export also needs temp files and whole-file reads. So one platform files module serves both: `NewFile`, `readWholeFile`, `nativePath`, `filePath`.

The declaration in the header, the `MainControls` fields, the main window wiring and the benchmark all have to switch to the `platform::control(...)` wrappers. Code that still calls Qt-specific methods on these controls, such as the progress bar setup, has to do so before wrapping. The error message on failure stays the same.

Tests should pin down three things. A failed write leaves the prior file contents unchanged. A successful export replaces the file completely. An empty workbook read-back counts as a failure.